The static lookup table inside bits_per_second is named with a plain lowercase identifier. That breaks the project's naming convention for constants and makes it look like a mutable local. It should follow the constant naming style so the function reads consistently with the rest of the code.

bits_per_second maps a termios speed_t code to its numeric baud rate. It holds a function-local static const array of Entry pairs, from B0 through B1000000, and does a linear scan that returns the matching bps or 0 when nothing matches. The array is called `table`. That reads like an ordinary variable, even though it is immutable, static data. Renaming it with the k-prefix constant style makes its nature obvious and matches the convention.

The change is purely a rename. The table contents, the scan order and the fallback of returning 0 stay the same. The name is local to the function, so only the range-for loop that uses it needs updating, and no caller is affected. Other files may be getting the same naming cleanup, and those are worth a look. No new behaviour needs testing. A check that a known code such as B115200 returns 115200 and an unknown code returns 0 is enough to confirm nothing moved.